A setup program that carries its archive appended behind the module can find the signature inside its own code or data, because the module holds the full seven-byte signature as one contiguous constant. The reader then treats the module itself as the archive. The search must locate only the appended archive.

The reader checks offset 0 for the seven-byte signature, and if that fails it calls SearchSignature, which reads a window and compares each position whose first byte matches against the SIGNATURE array with SameBytes. Both the reader and the writer use that array, so the module's own image contains "Kvo!" 0x1A 0x07 0x00 as a single run. When the search scans a setup executable from its start, it can stop at that constant inside the module rather than at the archive appended after it. I plan to keep the first byte as a separate constant from the remaining six, so the seven bytes never sit together in the binary. Comparing and building the signature then go through two helpers in the shared header, IsSignatureAt and CopySignature.

In this file both call sites switch to IsSignatureAt. The search loop loses its separate first-byte check because the helper already does that test first. The loop bound, which requires at + SIGNATURE_SIZE to be at most got, stays the same. The writer's Begin and the test ArchiveBuilder now build the bytes with CopySignature, and any other use of SIGNATURE probably still needs a look. A test should confirm that an archive written by ArchiveWriter is still identified at offset 0 and after an SFX prefix. Ideally it also checks that the built module contains no contiguous copy of the signature.